After calling Connect, chanprobe polls the consumer's connected flag once a second. A connection that is made and then lost within that second is missed, so the bench can hang forever. A non-standard exception from a plug-in also escapes main unlogged. Both should be fixed.

Today main calls entities.channel->Connect() and then loops on IsConnected() with a one-second sleep. IsConnected() reads only the current atomic flag. If a plug-in sends OnConnect and then OnDisconnect between two polls, the flag is false again at every check, and the loop never ends. Polling faster would only narrow that window. It would not close it. So the consumer needs to remember that a connection happened at all, and main should block on that fact through the consumer's wait method. OnConnect sets the sticky flag under the mutex and notifies all waiters. The waiter's predicate also covers the case where the connect happened before the wait began.

This also removes the chrono and thread includes from main. Tests should pin three things. The wait returns after a connect-then-disconnect. The lowercase "onconnect" event does not count as a connection. A thread already waiting is woken by a connect from another thread. Separately, main catches only std::exception, so anything else a plug-in throws is never logged. I add a catch-all that logs a fixed message and returns -1, the same as the std::exception branch.